The pad input object is used from two threads. The game side pumps the Raw Input sink and decodes Sony reports each frame. The menu may run on the window's thread, where it reads the Sony snapshot, the device list and the latest report, and reads or writes the calibration record. Nothing orders these accesses, so the menu can see a half-decoded report or a torn calibration, and a calibration edit can race a decode that is using it. Both threads should see consistent Sony device state and calibration.

Today PadInput's accessors are inline one-liners. sonySnapshot, sonyDevice, copyLastReport, calibration and setCalibration reach straight into sony_ and calibration_. handleHidInput decodes into sony_ using calibration_, and destroySink calls sony_.forgetDevices(). The header comment already says the menu reaches these through copies, but nothing enforces that. The sink's reports arrive while the frame pumps them, and the menu's window thread can read or assign the same objects at the same time.

I'll add one mutable std::mutex next to sony_ and calibration_, documented as guarding just those two, and move the accessors out of line so each takes the lock for a single copy or a single decode. A lock per field, or atomics, would not fit: a decode reads calibration_ while it writes sony_, so both need the same lock. xinput_ and bind_ stay outside it. XInput is polled only on the game side, and the bind state belongs to the menu alone.

The lock must never be held while calling into the host or the platform. destroySink therefore tears down the platform sink first and takes the lock only around forgetDevices. poll pumps the sink without the lock, and each report's handleHidInput then locks for itself, so no re-entry occurs. poll reads the snapshot through the locked sonySnapshot and then works on that copy. loadCalibration and saveCalibration should not hold the lock during file I/O. So load copies the record out, fills it from the file, and writes it back, and save writes a copy. A concurrent setCalibration during a load can be overwritten, which is acceptable. A test should hammer handleHidInput on one thread while another calls calibration, setCalibration and copyLastReport, with TSan reporting nothing.